Stations that pack by batch have no way today to ask the central record which batches they may start on their line, or to learn while packing how the batch they took now stands: whether it was held, closed, or how many packs it has. The link to the plant record should answer those two questions. Start should show the operator the startable batches without the windows freezing or Start being clicked twice. While the record is reachable, the station should keep a current view of its batch that counts packs still waiting in the outbox.

The plant link today delivers the outbox to the record on its own thread and reports the station's state. After a recorded delivery it sleeps until the heartbeat or until a box is waiting. It knows nothing of batches. The main window now lets the operator choose a batch before Start and expects a batch source behind it, so the link has to take that role. That means answering which batches are startable on a line, being told which batch the station follows, and reporting how that batch stands.

For the startable question I open a connection of its own on a separate thread, bounded by answerSeconds, or 10 when that is unbounded, and by at most 5 to connect. It reads the batches for the line together with the extra batch an open box belongs to, and the batch this station packed last. The caller is the UI thread, so I run a QEventLoop with ExcludeUserInputEvents. That way the windows keep painting but clicks wait. The thread quits the loop through a queued invoke and is then joined. I could reuse the sender's connection here, but that connection belongs to the sender's thread, and asking through it would make the UI wait on a delivery. When the record does not answer, the offer comes back unreached with the reason. The main window then decides whether to go on offline with the batch it kept.

Following is cheaper to do on the sender's thread. I add to the shared state the batch taken at Start, and a batch-now that is the last value the record gave. follow() sets both and wakes the worker. followed() returns batch-now under the lock. In run(), the plain wait after a recorded delivery becomes a loop that still ends on a waiting box, on stop, or at the heartbeat deadline. While a batch is followed, it asks about it every batchSeconds, at least 1 and 3 by default, in between. I drop the lock while asking. When I take it back I store the answer only if the batch followed has not changed meanwhile. A follow() to another batch also cuts the wait short. With nothing followed, it waits until something is followed or a box arrives. I only poll after recorded deliveries. While offline the record would not answer anyway, and the pause there stays as it was.

The query has its own connection, kept on the sender's thread and created lazily with the shared interrupt, so ending the program does not wait on it. On a RuntimeError I reset that connection so the next ask reconnects, and I return nothing, which keeps the previous batch-now. The packed count from the record only knows delivered boxes. So I add the pack rows of pending outbox entries whose job carries this batch number. The operator then sees packs that are already in boxes even while delivery lags. The count is approximate during the moment an entry is both delivered and still pending. That is worth checking against how Outbox::pending behaves after a send.

Other places change too. The header declares the link a BatchSource and adds batchSeconds to Options. The main window gains the choosing flow, and the command-line tool gains batch add, state-change and list commands, so batches exist to be chosen.

Tests should pin down several things. Startable returns reached with the line's batches and the last packed, or the reason when the URL fails, within the bound. followed() starts as the batch passed in and changes to the record's state after a poll. Pending outbox packs of that batch are added to packed, and those of other batches are not. A follow() to a new batch during an ask discards the stale answer. A box arriving still ends the wait promptly. A failed ask leaves batch-now unchanged and reconnects next time.